The storage contract tests never check what a reader's version mark does. Other code probably compares marks to notice that a file changed underneath it, for example to decide whether a cached listing is stale. That only works if every stored record gives a new mark, even when the writer is a separate handle. For a local file that nobody writes, plain reading should leave the mark as it was. The contract should pin both down for every backend.

The parameterised StorageContract suite opens storages through open() in kInput or kInputOutput mode. It already checks inserts, byte-order reads and key scans, but nothing covers version(). I'll open a writer and a separate reader on the same storage, take the reader's mark first, then insert two records ("AA000001", "AA000002") one at a time through the writer. After each insert I'll take the reader's mark again and require it to differ from every mark taken so far, not only the one just before. A mark that flips back and forth, or repeats an earlier value, would still fool a cache. Using a separate reader handle matters because the point is seeing what others store, not just our own writes.

Next I'll read everything through all_records, expect two records, and take the mark once more. I'll require it to be unchanged only when GetParam() is "sqlite". For that backend the test file is local and no other program writes it, so reading must not move the mark. For other backends the mark might move on a read, and it is unclear from here that stability holds for them, so I won't require it there.